Every time the tray item sends a D-Bus signal, which happens on each animation tick, it rebuilds the UTF-8 form of its object path, which never changes. The signal-sending helper also repeats the same sd-bus call three times, differing only in how many text arguments it passes, and chooses between them with string comparisons on the type signature. I want signals, the vtable registration and the menu attachment to use the fixed item and menu paths without converting them on each use, and one code path for signals. Nothing visible on the bus should change.

Today `StatusNotifierItem` keeps its object path and its menu path as `QString` statics, `ObjectPath` and `MenuPath`. Every place that gives them to sd-bus calls `toUtf8()` first: `open()` when it registers the vtable and attaches the menu, `update()` when it fills in `shown.menu`, and `emitSignal()` on every call. `emitSignal()` runs on each tick, so a fixed string is converted and allocated again and again. It also writes the interface name "org.kde.StatusNotifierItem" out three times, once in each branch. Those branches exist only because the number of text arguments depends on `types`: none when it is null, two when it is "ss", one otherwise.

The fix is to make the paths and the interface plain `constexpr char` arrays in the anonymous namespace and pass them straight to sd-bus. The `QString` statics still exist for other users, but they are now built from the same arrays with `QString::fromLatin1`, so the two forms cannot drift apart. Because the arrays are constant-initialized, building the statics from them does not raise a static-initialization-order problem. In `update()` the menu path becomes `QByteArray(kMenuPath)`, with the same bytes as before.

For `emitSignal()` I use one `sd_bus_emit_signal` call that always passes the UTF-8 text twice after `types`. sd-bus reads only as many variadic arguments as `types` names: none when it is null, one for "s", two for "ss". In C varargs, extra arguments the callee never reads are harmless. Each caller's argument is the one text, meaning the new status, or a label used as its own guide, so passing `value` twice gives exactly what the "ss" branch sent before. I prefer this to keeping the branches with the new constants. The branching only picked an argument count that sd-bus already takes from the signature, and having a single call removes the `std::strcmp` dependency. That may leave an include of <cstring> unused, which I need to check.

The edge cases are a null `types`, where the arguments are simply ignored, and any future signal whose arguments are not all the same string. Such a signal would need its own call, and I note that assumption in a comment. If any current caller passes a signature other than null, "s" or "ss", it would now read the text for each `s`, whereas before it always sent one string. I should confirm that the only callers use those three forms. The early return when the connection is closed stays as it is, and `connection_->sent()` still follows every emit.

A test should register the item on a private or session bus and check three things. First, the object answers at "/StatusNotifierItem" under the same interface. Second, the Menu property reads "/MenuBar" when there is a menu and "/NO_DBUSMENU" when there is not. Third, each signal arrives with the expected arguments: NewStatus with one string, a label signal with two identical strings, and the argument-less signals with no body.